When the demo writes a PDF with --pdf and the write fails partway, the earlier file at that path is destroyed. This happens with a full disk or when the ulimit -f size limit is hit; past the limit the program is killed by a signal. The message also says only "cannot write PATH" with no reason. The file should be replaced whole or left exactly as it was, the error should say why, and a special file such as a FIFO should be refused rather than waited on.

Today RV_SaveAsPdf hands Path to CreatePdfCanvas, and the Qt PDF writer writes straight to that file. A failure partway leaves a truncated file where the old one stood. Past the size limit, SIGXFSZ kills the process before anything is reported. The caller only gets a bool and prints "cannot write" with nothing more. My plan is to make the PDF canvas render into a string of bytes instead. I then pass those bytes to WriteWholeFile, which puts the file in place whole or not at all and reports the reason in Why. I keep a one-argument-shorter overload of RV_SaveAsPdf without Why for callers that need no reason. The print bench also uses CreatePdfCanvas, so it has to change too.

In main I ignore SIGXFSZ so that an oversized write returns an error the program can report. The new file beside the output is then removed instead of being left behind. I extend the demo PDF test to check the reason texts: "no such file or directory" for a missing directory, and "is not a regular file" for /dev/full and for a FIFO with no reader. A new test runs the demo under ulimit -f 1 for both --pdf and --convert. It expects exit status 1 with "file too large", the earlier 100-byte file unchanged, and no dot-file left in the directory.